Angle normalisation is written more than once across the code, and the copies disagree. The equation-object drag code wraps angles with the project's truncated two-pi literal, while the arc-drawing code uses the exact value. Dragged ellipses, hyperbolas and parabolas should get orientation angles normalised exactly like every other angle, so slightly tilted or axis-aligned conics still read back as the same curve.

Right now this file has its own anonymous-namespace Wrap, which takes fmod of the angle by kTwoPi and adds kTwoPi when the result is negative. kTwoPi is the literal 6.283185306, a little short of true 2π. dragCentral uses this helper to store the conic's rotation in c[4], and dragParabola uses it for c[3]. The arc code has a second Wrap based on 2 * std::numbers::pi. Two copies built on different constants can drift apart, and the truncated one is the one shaping stored coefficients. For a conic a few millionths of a radian off an axis, or at exactly π or 3π/2, the tiny mismatch probably matters when the equation text is rebuilt.

I want one normalisation, MathEx::WrapAngle, that both this file and the arc code call. I also need to check that the header which now pulls in mathex/Numeric.h still provides kPi and kTwoPi to the code that uses them. Tests should pin down round trips for parabolas tilted by about 3e-6 near 0, π/2 and π, and for ellipses and hyperbolas at std::numbers::pi and 3π/2.